Logging and text helpers live under app and util, which drags application-layer headers into lower-level modules. The Windows constants are also named exactly like the real Win32 macros, which risks clashes. Shared helpers should sit in a common base layer, and the constants need distinct names.

The start-up checks pull in Logging from app and Text from util, and they test the platform against win::VER_PLATFORM_WIN32_NT. Headers such as Logging and Text are used by device, report and format code too. Keeping them under app makes those lower modules depend on the application layer. Several of those modules also include MainState only incidentally. Moving Logging, Text and NumberTexts into a base directory gives them a neutral home. The constants in HostConstants share their names with Win32 macros such as VER_PLATFORM_WIN32_NT and ERROR_INVALID_PARAMETER. Any translation unit that also sees windows.h would have the preprocessor rewrite win::ERROR_... into garbage. A k prefix avoids that, and it fits the usual constant style.

In this file I only repoint the two includes to base/Logging.h and base/Text.h and use kVER_PLATFORM_WIN32_NT. The comparison logic and the message stay the same. Every other user of the old paths and names has to follow, including the Linux host sources and tests. The existing platform test should keep pinning that the kernel release maps to the NT platform id under the new name, and the build itself confirms nothing still references the old headers.